On SQLite, reading one column of a query's rows goes through Qt's query and record-set path, and a batch of statements is run one by one. Both should use the direct SQLite route. The values each row gives must stay exactly what the record set gives today.

Today the connection class on SQLite offers `runSqlite` for statements without results and `eachRow` for walking rows. A caller wanting just the first column of every row has to open a full record set through `execPrepared` and Qt's driver. I want a SQLite query on the connection that collects the first column into a vector of `QVariant`, mirroring what Qt's driver yields. That means integers as `qlonglong`, reals as doubles, blobs as `QByteArray`, NULL as an empty variant, and text read through `sqlite3_column_text16` into a `QString`. I use QVariant rather than `SqlValue` so the conversion to `CAdoValue` stays the same as the record set's. If `boundSqlite` returns no statement and sets no error code, I fall back to `execPrepared` and gather `value(0)` per row.

The manager gets `SelectColumn` on top of this, plus a multi-statement `ExecuteSql` that checks the file before the first statement and after the last. A test should compare every kind of value in an untyped column, read both through the record set and through the new path. It should cover huge integers, negatives, 2.5 and 7.0, GBK text, empty text, NULL, blobs with zero bytes, padded numeric text and invalid text bytes. The order of rows and the bound condition values must also match.